In the dark theme, the frame pictures that come from the question bank stay as drawn for a light window. These are the toolbar buttons, the side bar's group captions and its item icons. They show as bright patches on a dark window, and the toolbar ground does not meet them cleanly. The program's own toolbar entries (学习统计 and the like) are plain text and look out of place beside them. In the dark form these pictures should read as dark-ground, light-ink images that match the window. The light form and the question pages' pictures should stay as they are.

Today MenuButton::paintEvent, GroupCaption::paintEvent and iconAt draw the bank's image list entries directly. Nothing depends on the theme, so the dark form shows light pictures on a dark window. A simple invert would flip hues too, so I want a helper in the Theme header, FramePicture. It keeps hue and saturation and turns lightness over. It maps lightness into a band above black and below white so nothing glares. A chosen button's dark picture then becomes the light, standing-out one. In the light form the picture is returned untouched. I also add DarkFormOf for a single colour. The dark toolbar gradient can then be derived from the light one, and the strip of pictures runs on without a seam. The entries' hot and chosen colours come from it too, along with a ChosenEntryInk declared here.

Icons are built once when set. The side bar's item icons therefore have to be rebuilt when the theme changes, and so do the program's new picture entries. Captions repaint on their own. A test should pin down three things. The light form is an identity. White maps to a near-black colour and black to a near-white one. Alpha and hue survive.